When a clip leaves its parent's list, it disappears at once, so its queued Unload handler runs on an object that is already gone. Flash keeps an unloading clip around at a negative depth until its Unload has run. The script host needs a way to ask for that behaviour, so that Unload scripts can still reach the clip.

At present the hook that the script host implements for removal returns nothing. The stage only passes the notice along, and the caller then drops the child from its display list straight away. So when the queue later runs the Unload clip event, the object is missing or already dead, and scripts that read the clip's properties during Unload find nothing. I want the host to answer true when it has an Unload queued for the object and wants it kept. The stage can then park the object at depth -1 - depth, out of the timeline's hands, and drop it once the queue has run.

A return value is simpler than a separate "has unload" query and keeps the decision with the host. The default returns false, so hosts that do not care keep immediate removal. On the stage side, the removal helper takes parent and depth and does the move. The callers in the movie clip sync and in script placement have to switch to it. Tests should check three things. Unload can still see the clip at its negative depth. The clip is gone after the queue runs. Removed objects get no further frame actions or events.